A record set that opens on first use still has to be read as soon as a caller sorts it and moves to a given row. So a list handed to the recipe editor is read when the editor opens, and a recipe added before the first Next or Previous never shows up. I want to set a sort and a "find this row" on such a record set and have both take effect only when the rows are first read, by whoever reads them first. The result must match reading first and then finding. Text sorting must also order values exactly as value comparison does.

A record set can already be told to open on first use, and the environment can hand one out the same way through runOnFirstUse. Positioning one, though, probably means calling moveFirst and then find. That forces the read on the spot and fixes the row list at that moment. The editor opened from a list shows the problem. It wants the list sorted by Title and standing on the recipe being edited. If it gets there by reading the list, a recipe added afterwards is missing when the user walks the list.

What I want is a find that is stored while the set is still unread and applied together with the sort at the first read. It should apply no matter what triggers that read: a move, a value read, a recordCount, or another user cloning the set. On rows that are already read it should simply find at once, so callers need no special case. I plan to call it findOnFirstUse, next to openOnFirstUse. Calling it on a set that is neither open nor waiting to open should throw DataError, as other use of a closed set presumably does. I prefer this to teaching the editor to delay its own positioning, because any consumer of a deferred list has the same need.

The rule for correctness is simple: the deferred path must land exactly where reading first and then finding would. I will test that by building each case twice, once the eager way and once the deferred way, and comparing where each stands. A small Place value holds the current id, eof and bof, and the full order of ids. It must capture the current row before walking the rows, because the walk moves the set. Once captured, the eager set itself defines the expected result, and I don't hard-code outcomes that depend on finer behaviour. The cases cover an ascending and a descending sort. They cover a criterion that matches nothing, which should leave the set at the end, and one that matches several rows, where the first in sort order should win. Then come the things a user can do before the rows are walked: re-sorting, filtering, requerying, issuing a second deferred find (which must replace the first), and moving next. The fixture includes a NULL title and titles that differ only in case, so those sorts are not trivial.

A second test pins down the timing. It takes a set from runOnFirstUse, sorts it, defers a find, inserts a recipe, and then clones it. The original must now count the new row and stand on the wanted one at the position the new order implies. A further find on the read set moves at once.

Sorting text has to agree with compareValues from the filter expression code. Otherwise "the first match in this order" means something different to a sort than to a comparison. I will test a single column that mixes case, accented and folding letters, the Kelvin sign and long s, numbers stored as text and as reals, NULL, empty text, and punctuation. A stable sort by compareValues gives the expected order, and the record set's sort must reproduce it, both ascending and descending and with a secondary key. Afterwards I clear the sort so the shared query set is left clean.

Beyond the record set itself, the editor's navigation path should use the deferred find when its list is not read yet. An editor test should cover a recipe added after the editor opens that then appears, in case-insensitive Title order, as the user moves through the list, including wrapping from last to first.